The paper code has several identical private copies of the helper that collects an event's recorded settings. Each copy gathers all of them, or only the basic ones when the full set can't be gathered. The same goes for the "recorder that takes packets now" check. These copies can drift apart. One shared definition is wanted so every packet records settings the same way.

This file has its own anonymous-namespace AllStateOf. It calls FEventStateSource.gatherAllState. If that fails, it resets the state to an empty SEvAllState and fills only state.basic through gatherBasicState. The image and mask paste file carries a byte-for-byte duplicate. The layer command file has ActiveRecorder, which duplicates paperselect::TakingRecorder. This file already pulls ClearFlowScope from paperselect, so the paperselect header is the natural home. I'll move AllStateOf there as an inline function next to TakingRecorder, and the header will need eventState.h for SEvAllState.

Here I drop the local definition and add a using-declaration, so call sites stay untouched. The paste file does the same and also needs the paperSelectDetail.h include. The layer file swaps ActiveRecorder for TakingRecorder. I should check that TakingRecorder tests canRecord the same way before relying on it. The doc comment above the removed function stays. Behaviour must not change, so a test should pin down that a failed full gather still records a zeroed state with the basic part filled.